When changing an article, its loans and service log can't be seen or edited in the article window. They should appear on a page of their own in change mode, and edits made there should be saved with the article when OK is pressed. Changing only these rows should still count as a change to the article.

Today ArticleCommands::Change loads the pictures into the editor, runs the modal loop, takes the fields back with TakeArticle and then calls TakePictures. That call reports whether companion data changed. The flag "changed" combines that result with the comparison of the fields and the text. A record that is unchanged gets no stamp, is not moved to the head and takes no step. If a user edits only loans or service on the new page, that rule would throw the edit away, so the page's result has to count toward "changed".

I have the editor load the loan/service page right after LoadPictures, using the collection as it stands before the change. After acceptance I take the page's edits and apply them with ApplyLoanServiceEdits, OR-ing the result into a flag I rename to companionChanged. The page names its rows by the article's number from before the change, so I pass *keyBefore. The new number then follows at Commit. When the article had no own key, the edits are skipped. Whether that can happen with non-empty edits still needs a look. The editor interface gets default no-op methods, so editors without the page keep working. Tests should check two cases: editing only a loan marks the article changed and saves the rows, and OK with nothing touched still changes nothing.